On a slow drive, such as a FUSE mount, the background tree warmer can get far ahead of the passes it is supposed to serve. Today it is bounded only by a folder count, so it may read hundreds of folders at once. By the time a pass reaches them, the driver has often forgotten the cached answers, since FUSE keeps them for about a second by default, and the drive ends up doing the work twice. The reading should stay only as far ahead as the passes will actually walk while the cache still holds, and a test should cover this.

Right now each warmer thread waits in Loop only while foldersRead() is more than passFolders_ + kAhead, and kAhead is 2048. On a tree of 600 subfolders under two tops, that bound never applies, so the threads read everything as fast as the drive allows. The passes call Entered() far more slowly. On FUSE the kernel forgets attributes and entries after a short time, so the early reading is wasted and the drive reads each folder twice. The real limit is time, not count: the warmer should not be further ahead than the passes walk during the period the cache keeps things.

I'll replace the inline wait with a FarAhead() check. It keeps the kAhead cap, and also measures the passes' pace over the whole run since Start, with startedAt_ recorded there. The allowed lead is that pace multiplied by a kCachedFor of 500 ms. I'll use a floor on elapsed time, so an early burst doesn't produce a huge pace, and a kLeastAhead of 16. Below that floor, or before any pass has entered a folder, there is no pace to measure, and stalling the warmer would leave it useless at the start. Using the average over the whole run, rather than a sliding window, is simpler, needs no extra state shared between threads, and errs toward a smaller lead if the passes speed up.

The test should build 300 folders under each of two tops on the cold-drive filesystem. It then calls Entered() every 25 ms and records the largest value of foldersRead() minus the folders entered. It should stay within about what the passes walk in kCachedFor, plus a tenth, plus one overshoot, plus one per each of three threads. It should also be at least kLeastAhead, to show that the warmer still reads ahead. Sleeps that run long only slow the pace, so the upper bound holds.